HEIF pictures built as a grid or an overlay get past the decoder's size and memory limits. libheif builds such a picture on a canvas of whatever size the grid or overlay data gives. Today the pixel and memory checks only trust the size property, and that property can claim something small. A file that claims 64 x 48 but has a huge canvas should be refused as having too many pixels or being too large. A grid whose data is missing should be reported as damaged.

Right now, decode works out decodedPixels from the upright and stored sizes of the primary handle. It multiplies that by decodeBytesPerPixel and compares the result with kMemoryLimitBytes. Both sizes come from the image's size property. For a derived item, libheif allocates the canvas that the grid or iovl data gives, and the ispe does not have to match it. So a tiny claimed size can let a 26482 x 26980 canvas through. The decoder side gets a pass over the raw bytes that collects every derived canvas. Each canvas is checked against kMaxPicturePixels, and their sum is checked against the memory limit using an RGB 4:4:4 bytes-per-pixel figure. If the canvases cannot be read, the file counts as Damaged.

This test file has to pin that behaviour down, and heifOf only writes single-image files. A test helper, heifGridOf, builds a one-tile grid or overlay by hand. It takes the hvcC, ispe and mdat out of a heifOf file and lets me set the canvas and the claimed size separately. The decode-success rows prove that a proper grid and a proper overlay still render the source picture. Those matter because the new check must not refuse ordinary derived images.

The failure rows cover four cases. A grid and an overlay claiming 64 x 48 on a huge canvas must give TooManyPixels. An 8000 x 6000 grid, under the pixel cap but over memory, must give TooLarge. That one relies on the existing limits, so I should confirm the numbers there. A grid with its "idat" renamed to "free" loses its data and must give Damaged. The rename works because QByteArray::replace renames every "idat" in the built file, the box type included.